Extracting an archive whose entries move from one folder to a neighbouring one is slow. Each change of folder walks the whole path again from the destination and pays for every component. Folders that consecutive entries share should stay open between entries, and a folder removed mid-run must still be made again.

Today the extraction code keeps only the last entry's folder open, in FExtractFolder. If the next entry's folder differs even slightly, everything is dropped, the destination is reopened, and OpenSubfolder walks all the parts again. Sibling folders like top/a and top/b gain nothing from that cache. I'll keep an open handle for every level, FExtractChain, with the leaf shared with FExtractFolder. That makes the handles shared_ptr. Each new path then reuses the longest common prefix and opens only the rest, one component at a time, still not following links.

Because the chain now holds more than one handle, every place that resets state has to clear it all. So the start and end of ArchiverProcessFiles call a new ForgetExtractFolders() instead of resetting FExtractFolder alone. A failed open must also forget the chain, so no stale handles stay behind. The test should remove a top or middle folder between two entries, such as sub, top, or top/a, and check that the second file still lands in a folder made again.